Listing or splitting the icons of an executable or library reads the whole file into memory first, though the walk only needs the headers, the resource tree and the first bytes of each icon image. For large executables this holds far more memory than the work needs. The walk should read only those parts. A file that shrinks or fails while it is being read must not yield a half-built table silently, and the reason should be reported. The splitting also needs to be able to take every icon image of an executable, not only the first ones the windows show.

Today scanExeIcons(path) reads the file once and walks it in memory. The span overloads of scanExeIcons, relocateByResourceId, markUnusableRows and buildExeIconTable all work on a buffer that holds the whole file, through a ByteReader. The walk itself is bounded: it visits no directory twice and goes no deeper than type, name and language. Its reads are small, though. It looks at the DOS header pointer, the PE signature, the section table, the resource directories and the head of each image. The only large read is the signature search, which covers the smaller of the file size and the first 3600 bytes. So the memory cost comes from the whole-file read and not from anything the walk needs.

I am putting the walk on a byte source that either wraps bytes in memory or reads a file in bounded pieces. The internal helpers (signatureAt, findHeaders, readLayout, ResourceWalk, walkIconResources, layoutOf) take a ByteSource& in place of a ByteReader. Each of the four span functions gets a ByteSource& overload, and the span overloads stay for callers that already hold the bytes, probably by wrapping them in a MemorySource as looksLikeIconFile now does. I prefer this to a second walk written for files, because one walk over two kinds of source cannot drift apart. Memory-mapping is another option, but it gives no clean way to notice a file that shrinks underneath. The header comment has to say what is read: the headers, the tree and the first bytes of each image. markUnusableRows reads only kImageHeadBytes of each image.

Failure needs care. With a buffer, a short read simply means the data is outside the file. With a file source, a read can also fail because the file shrank during the walk. Both look like a missing view, so the walk will carry on and produce a partial table. I leave that alone. The source keeps the reason in its failure(), and the header states that the table is not to be used then. scanExeIcons(path) still shows "Can not open file " + path, with the reason on a second line when the failure came part way through, and the table stays empty.

Two more things get folded in. The acceptance test already reads the image head, so each ExeIconRow keeps what it learned in an IconImageFacts. That saves the splitting from reading the head a second time. This is why the header now includes icon_format.h. The other change is that scanExeIcons and buildExeIconTable take an ImageLimit, which now seems to live in icon_format.h rather than the split header. The default stays Shown, limits::kMaxImagesPerFile rows. All is for operations that must keep every image. The exePlaces and SplitFile callers in the split code need their own look.

Tests should check that the memory and file sources give identical tables on the same executable, including the relocated and unusable rows and the facts. Images past the shown limit should appear with All and be cut with Shown. A file truncated while it is walked should set failure() and produce the two-line message with an empty table. No executable header should still show "There is no icon in this file!".